The ring-extremes helpers used by the value source and value guard blocks take run-time, inclusive bounds and live in the blocks header. They should share the common ring-operations code without changing any preset's output, including their deliberately odd min/max behaviour.

Today, source G0 == 35 clamps c between the bounds from MinFirstExtremes(n, 0, 7). Guard G1 5 to 8 takes a range from MaxFirstExtremes(core->nbh_a, 0, 7). Both helpers loop over an inclusive run-time span, starting from {255, 0}. A byte is tried against the second bound only if it did not move the first, so these are not the true minimum and maximum, and the range can be negative. The helpers are moving into the ring-ops header, probably beside the SSE2 ring code, and now take compile-time template bounds. That lets the scan be unrolled or vectorised. Keeping run-time arguments would block that, and the call sites only ever ask for the full ring.

The main risk is off by one. The old call used inclusive 0..7, and the new form <0, 8> reads as a start and a count, so it still covers exactly eight bytes. The blocks header has to include the ring-ops header and stop defining LUMIVOR_INLINE, the Extremes type and the ii table itself. A test should compare both variants against the old scalar loop on random bytes. It should also cover sorted, reversed and all-equal rings, where the min-first and max-first asymmetry and the negative range show up, for example in the G1 == 5 check range < 32.